The average-rate recalculation in the journal gives rates a kopeck off. Piecework earnings are summed in binary floating point, so 33 pieces at 1,785 in one hour come out as 58,90 an hour instead of the clerk's 58,91, and 117,80 instead of 117,81 on a day off. Rates written to the fatigue records must match what a clerk gets by hand.

The journal's recalculateAverageRate works out each worker's hourly rate from the period's piecework and writes it into accounts_dep.fatigue for the auxiliary entries, doubled on a holiday. It probably sums quantity times price as double precision somewhere between the database and the rounding step. 33 times 1,785 is 58,905 exactly, but in binary the sum lands just under that, so rounding to kopecks gives 58,90. The same flaw appears in the hours sheet, the period reports and the month sheet. Those need the same fix and their own tests, so I treat this as one rule: amounts are exact decimals.

The fix is to keep the sum in numeric on the server and round there, rather than correcting with an epsilon on the client, which only moves the error. I'm not certain how the holiday rate is built. To yield 117,81 it must come from the unrounded 58,905 doubled and then rounded, since doubling the rounded 58,91 would give 117,82. My test puts 33 entries at 1,785 on one day, one of them with one hour. It adds two auxiliary entries of kind 7778, one on an ordinary day and one on a day off. It checks that the call reports 2 and that fatigue holds 58.91 and 117.81 as text, ordered by id.